The intro-player run test says SecondWindow is loaded hidden and with no parent, but it only checks that the window exists, is hidden, and has the right size. A regression that gave SecondWindow a parent or an owner would pass unnoticed. The test should assert that SecondWindow ends up with neither a parent nor an owner.

RunRecorder captures the second window's handle, its visibility and its rect when the intro ends, along with the main window's rect and styles. ChainTimingPlacementAndEnd then checks the handle, the hidden state and the 306×181 size. Nothing records how the second window relates to other windows, so the "no parent" half of the comment goes untested. I'll add a second_parent field and fill it in at the same point the other fields are captured.

Reading the parent needs care. For a top-level window, GetParent returns the owner, not a real parent, so its result alone is ambiguous. So I first ask GetAncestor with GA_PARENT. If that gives the desktop window, the window is top-level and I treat its parent as null. Otherwise I use GetParent. If that is still null, I fall back to GW_OWNER, so an owned popup also counts. The test then expects second_parent to be null, with a message saying the window should have neither parent nor owner. A failure then shows that a parent or owner is present, and size and visibility stay checked as before.